Starting dimwarden with Qt's standard options, such as "-platform xcb", "--reverse" or "-style=fusion", should not fail as unknown options. Those options belong to Qt. "-display" should also choose the display that gets tinted. Misspelled options must still be rejected.

Today the tool's own option parsing probably sees Qt's standard arguments and rejects them as unknown. That makes ordinary Qt invocations fail. The fix should let Qt take its own options first, so the tool's parser only sees what is left. I prefer this to registering each Qt option in our parser by hand, which would always lag behind Qt. "-display" needs special care: Qt may consume it, but the tool also has to connect to that same display for tinting. So I have to capture its value, or make sure the connection code honours it, and not lose it.

Tests should pin several cases. "-h" and "-v" still answer after Qt options, whether written with a double dash or in "=value" form. "-display" pointing at an unreachable display gives the usual "cannot connect to display :4097" error. A typo like "-platfrom" still exits with code 2 and the parser's "Unknown options" message.